Names written alone in Rust code, such as `Foo` or `Foo::new()`, are never traced back through a glob import like `use a::b::*;`, so those dependencies go missing. The analysis should bind such names through the scope's glob imports. It should not bind a name the file declares itself, a generic parameter, or something a `use` already names.

The kind table maps tree-sitter node names to `Kind` by name, and today it knows nothing about `type_identifier` or generic parameter nodes. To collect bare upper-case names I need the walk to recognise `type_identifier`. It also has to see where a generic parameter is declared, so that `T` in `fn f<T>()` is taken as the file's own name and not tried through a glob. The enum is gaining `TypeIdentifier` and `TypeParameter`, so I extend the array from 32 to 37 entries. `type_identifier` maps to `TypeIdentifier`. `type_parameters`, `type_parameter`, `constrained_type_parameter` and `const_parameter` all map to `TypeParameter`, so one kind covers every way a parameter is declared and a single check is enough. I avoid adding four separate kinds.

The array size must not be less than the entry count, or it fails to compile. Other parts of the work include the keyword scan gated on the file containing `::*`, the visitor recording candidate occurrences, and the resolver keeping only the first glob that binds. A test should check that `Foo` under `use x::*;` resolves to `x::Foo`. It should also check that a generic `T` and a locally declared type produce no reference.